Callers such as the certificate-chain container and the client-profile access need to confirm a condition of their own at the last moment before a store change becomes durable. If that condition fails, the whole change must be abandoned. Today a batch can only succeed or fail because of the store itself, so there is no way to veto a batch inside its transaction. Such a veto must leave the store exactly as it was, both in memory and on disk after a crash. It also must not be reported as a store failure, because the store's health is not the caller's call.

Today ConfigStore::Commit opens a SqliteTransaction, applies each change in the batch, and commits. Any ConfigStoreException thrown inside that block is caught, the write-failure observer is invoked if one is set, and the error is rethrown with a description such as "Writing X and N more". The existing test injects a disk-full, midway-write or sync fault for each case. It then expects a ConfigStoreException and checks that the snapshot, and a fresh open of the same files, match the state before the batch.

I want a batch to carry an optional check that Commit runs after the statements and before transaction.Commit(). A non-ok Status from the check makes Commit throw a ConfigStoreException whose text is "refused before its commit: " plus the status message. The check could run before the store is touched, but that would miss the point: it has to see the moment just before durability, inside the lock and the transaction. Reusing the existing catch path gives me rollback and the usual error wording for free. The one difference is that a refusal must not call writeFailed_, so I track a local refused flag and skip the observer when it is set. WriteInstance and RemoveObject take the check and pass it into their batch. The container and profile callers build the check so that it captures the state the change would produce.

For the test, I generalize the fault table. Each inject now receives the batch, and each entry says whether a store failure is expected. I add a case that installs a check returning IOError("no record of it"). I capture the message with MessageOf and expect it not to be "no error". I also count observer calls: one for real faults, zero for the refusal. Finally I assert that the message ends with "failed: refused before its commit: no record of it" exactly when the store did not fail.

After healing, the test later reuses the batch, so I reset its check to Ok before that. The snapshot and crash-reopen checks stay unchanged, which pins down that a refused batch leaves the store as it was.